In some build configurations, the spooling test for long standard input declares peak-memory results for the encrypt and hex-decrypt runs that nothing then reads. This draws unused-variable warnings, and builds that treat warnings as errors fail. Every configuration should compile cleanly, and the test should still run both tools and check their output.

In LongStandardInputIsSpooledToAnUnnamedFileInTmpdir, each call to piped runs a tool and returns its ru_maxrss, scaled by 1024, which the test stores in peak and hex_peak. Those calls must stay: the first writes big.cls, whose size is checked against kSize + 16, and the second writes big.out, which is compared with input. Reading the values is a separate matter. The memory checks that use them are probably guarded so they only compile in some builds. Where they are left out, the two variables are set and never read, and the compiler warns.

I can't drop the variables or move the declarations inside the guard, because the tool runs and their side effects are needed in every build. Casting each one to void would also silence the warning, but it adds statements away from the declarations. Putting [[maybe_unused]] on the two declarations states the intent where the values are made, and it changes nothing in builds that do read them. While I'm there, I'll split each long line. No new test is needed. What matters is that the test compiles without warnings both with and without the memory checks, and still passes in both.